When a run opens the local pattern window for measurement, the window can end up behind other windows. A click on the main window, or a dialog that comes up during the run, covers the colour, and the instrument then measures that instead. A window the operator minimised also stays minimised across runs. The pattern window should stay above other windows for the whole run. It should come back from minimised, keeping a maximised or full-screen state. A window already on screen should not flicker or take the keyboard from an open dialog.

Today startPattern, for kLocalWindow, only calls window->show(). Only showPattern sets Qt::WindowStaysOnTopHint, and it does so with setWindowFlags, which replaces all the flags and does it every time. So a run opened with no prior press of the pattern button gives a plain window that anything can cover. Setting the flags on a shown window also hides it and shows it again. The run opens the output twice, once from the GUI and again from its worker, so a second pass that set the flags again would steal focus from any dialog open at the time.

I'll move both paths into one helper, showWindowOnTop. It adds the hint with setWindowFlag, and only when the flag is missing, so the other flags stay intact and an unchanged window is left alone. It clears the minimised bit from windowState, so maximised or full screen survive. It calls show() only when the window isn't visible. I'll also un-minimise in stopPattern before hide(), because a window manager may keep a minimised window hidden on its own side and later show it again without the stay-on-top hint. The header comment on startPattern needs to say it now shows the window on top.

Tests should cover a window that starts hidden, shown by showPattern, shown plainly, or closed by a previous run, opened from the GUI thread and from a worker thread. Each should end visible, top-level and carrying the flag. One already shown on top should get no Hide event. A window that was shown before the run should keep its geometry.